The sensor simulator can only inject faults into Modbus RTU traffic, such as silence, delays, a bad CRC, exceptions and vanishing. It cannot exercise the ADAM, Arion or Poseidon paths, the UDP replies, a noisy line, an ADAM module held in its INIT state, or the Poseidon address window. Those error paths in the program therefore go untested. The simulator needs faults for all of them, switchable by name like the existing ones.

SimFaults today has two booleans, silence and badCrc, plus the delay, the exception code, the optional counters and newSerial. The line protocols and the UDP side have no fault hooks at all. I add six booleans: badLength, badHeader and foreign for UDP replies, corrupt for wrong fields in ADAM, Arion and Poseidon answers, noise for random bytes on the line, and adamInit. The adamInit fault models the ADAM INIT state: the module answers at address 00, 9600 bit/s, without a checksum, whatever it is set to. I also add addressWindowS, the number of seconds after switch-on during which a Poseidon sensor accepts a new address. It is not an on/off switch, so it gets a named constant DefaultAddressWindowS of 10. That lets describe() list it only when it differs from the default, and lets the header comment state the default. I also note that exception=CODE makes an ADAM module refuse every command.

In set(), the old ternary over two names does not scale to eight switches, so I use a table of name and pointer pairs. The new names also go into the error text. addresswindow reuses Count with the same upper bound as delay. The new fields are only worth something once the serial front end, the UDP side and the line protocols read them, and that wiring still needs doing. Tests should check that each name turns its flag on and off and shows up in describe(), and that addresswindow rejects non-numbers.